When a processing call spans many 128-frame blocks on a graph with a long convolution tail, the tail work costs about the same per block as it does when frames arrive one block at a time. Each block's tail step walks every kernel partition again, so large host buffers gain little over small ones. Calls covering several whole blocks should do this work faster. The output and the engine state afterwards must stay exactly what frame-by-frame processing gives, for any starting block position, call length, bypass state or graph, including graphs with no tail at all.

Today run_block cuts a call into stretches that end at the block boundary and hands each to run_stretch. That function conditions the inputs and builds the dry mix, runs the input-side biquads, feeds the history with feed_block, and evaluates the FIR heads in fir_block. fir_block reads the tail output from output_block at block_pos and the head inputs from s.history. Then wet_block runs and finish_frames works through the frame-coupled stages one frame at a time. On the last frame of each block, the frame step (advance_positions) calls convolve_block. So each 128 frames trigger their own pass over every kernel partition and the whole fdl ring. With many partitions that pass is dominated by memory traffic, and a call of eight blocks pays for it eight times.

I can batch this because of an ordering property. Nothing a call produces feeds back into the FIR inputs: the conditioned inputs, the input-side biquads and input_gain depend only on the input. So I can run the input side of every stretch up front. I write the FIR inputs into a per-input row of batch_input, with the 128 samples before the batch at its start, and keep the dry mix in batch_dry. Then convolve_blocks performs all the tail steps together, reading each partition once for all of them, and leaves step k's output in tail_output(k, o). After that I finish each stretch on its own step's tail. The first stretch still takes its tail from output_block at bp, and stretch k takes it from step k-1.

I could just keep calling convolve_block per block, but that is exactly the cost I want to remove. Bigger FFT partitions would change the arithmetic and break bit-exactness with run_frame. Batching keeps each step's arithmetic unchanged; it only reorders memory access. To reuse the head code, fir_block takes the tail pointers plus a history base and stride instead of assuming s.history and output_block. input_block_side is split out of run_stretch so both paths share it.

Edge cases come next. A batch only happens when max_partitions is nonzero and the call completes at least two blocks, meaning frames >= room + kBlock. The step count is capped at kTailBatch, and the first stretch of a batch is kBlock - bp frames long. Leftover frames go back through the loop, as another batch or as ordinary stretches. The seed row is read from the input_block ring at (bp + t) & (kBlock - 1), so it has the same order as the ring. After the batch I copy the last step's output into output_block and the last block's samples into input_block, which leaves the state a later run_stretch expects. finish_frames gets a tail flag so the frames do not trigger their own tail step. Frame positions still have to advance, and I expect block_pos to wrap to 0 through that path.

The other pieces have to be in place as well. finish_frame needs the flag, and the position-advancing step needs to report a completed block rather than convolve in place. convolve_blocks and its scratch (tail_acc, tail_spectra, batch_input, batch_dry) must be sized at load only when there is a tail. The fdl ring also becomes packed-only, with a packed spectrum-of-block kernel.

Tests should compare batched calls against frame-by-frame processing bit for bit. They should cover starting block positions of 0 and mid-block, calls of exactly two blocks, of kTailBatch blocks, and of more than kTailBatch blocks with leftovers, and calls just short of two whole blocks. Bypass should be tested on and off, with several inputs and outputs, and with zero-partition graphs. Follow-up calls must match too, so the restored input_block, output_block and ring state get checked.